Deduplicating capsule tags after a hook answer gets slow when the answer carries a very large number of capsule-wide tags, possibly tens of thousands. Each tag is checked against every tag already kept. Then every column tag and span tag is checked against every capsule-wide tag. The cost grows with the product of the counts. The wanted outcome is that this step scales roughly linearly and gives exactly the same result as today. That means the same kept tags in the same order, and the same column and span tags removed, including the rule that an unversioned capsule-wide tag matches nothing.

Today `deduplicate_capsule_tags` builds `kept` by running `std::any_of` over everything already kept for each incoming tag, comparing name, source and optional `hook_version`. It then erases column tags and span tags with a predicate. That predicate scans all surviving capsule-wide tags through `same_identity(const Tag&, const CapsuleTag&)`. A match needs equal name and source, a wide tag that actually has a version, and that version equal to `hook_version_text` of the column or span tag's version. Both passes are quadratic in shape. With a big hook answer the first pass alone is n², and the erase pass multiplies the wide count by the column and span tag count.

I want hashing instead. I'll add a small `TagIdentity` value holding name, source and an optional version string, with defaulted equality and a hash built from the existing helpers in `hash_mix.h`. The version is mixed in, with a fixed constant when it is absent, so present-but-empty and absent hash differently. The first pass then becomes a single `unordered_set::insert`, and I keep the tag only when the insert reports a new element. That keeps first-occurrence order exactly as before.

I can reuse the same set for the second pass instead of building another. Its contents are the identities of the kept tags, which is what the old predicate scanned. To keep the rule that an unversioned wide tag matches nothing, I'll erase entries without a version from the set first. After that, a column or span tag matches when the set contains its name, source and `hook_version_text(tag.hook_version)`, which is always engaged. So a nullopt entry could never be hit anyway. Removing those entries just makes the rule explicit, and it lets me return early when nothing versioned remains. The CapsuleTag-to-CapsuleTag `same_identity` stays. The Tag overload has no remaining caller in this path, so I'll drop it. I should check that nothing else in the file used it.

Edge cases: duplicates that differ only in whether a version is present must stay distinct; empty tag lists must work; and a row with many cells must still have its span tags filtered. A randomized test fits well here. It should keep a plain step-by-step copy of the old all-pairs algorithm and run both on random wide tags, column tags and span tags. Those tags should draw from small pools of names, sources and versions, including none, so that collisions are frequent. The test then asserts that the kept wide tags, column tags and span tags are identical over several hundred rounds. The existing targeted test for versioned wide tags removing matching column and span tags should keep passing unchanged.